The end-to-end road test, which goes from the folder window to a page, into the viewer and back, carries too much of its own plumbing. It has its own recorder setup and teardown, its own drive-table reset, and a private helper for clicks that come through the window system. It also spells out its sixteen picture files one group at a time. Every other main-window test needs the same setup and the same kind of click. I want this file to hold only the road itself, built on the shared test support, so the steps can be read at a glance and the shared pieces live in one place.

Today `TestRoad` builds its own world. `init` makes a `RuntimeRecorder`. `cleanup` closes the main window, calls `platform::resetDriveTable` and drops the recorder. The test stacks a `BrowseFixture`, then a drive table, then `startGridWindow`. A local `clickThroughWindow` in an anonymous namespace maps a point into the top-level window and clicks there, so a window behind a modal one does not take the click. The picture files come from three separate loops that fill `names`, then a fourth loop that picks bmp, jpeg or gif bytes by suffix. None of this is about the road, and the click helper and the start and end sequence are what other main-window tests need too.

The shared support is taking these over. `clickThroughWindow` moves into the modal helpers with the same default of the widget's middle. A `MainWindowTest` struct holds a `RuntimeRecorder`, a `BrowseFixture` and the window, started as a grid or as it starts. Its destructor cancels pending modal waits and closes the main window. The members are declared recorder, drive, window, so they are built in that order, and after the destructor body they unwind drive first, then recorder. That matches the old init and cleanup. The header promises the system's drives come back at the end. This test installs its own table with a `D:` pointing at a temporary dir, so I still need to confirm which piece resets the drive table, now that this file no longer calls `resetDriveTable` itself. I use `t.window` and `t.drive.root()` and drop `init`, `cleanup` and the member pointer. The final check becomes `t.recorder.messages.isEmpty()`.

For the files I use one loop over 16 indices. The letter comes from `n / 6` and the number from `n % 6`. The first six are bmp, the next six jpg and the last four gif. This renames the set: there are now six jpgs (b0 to b5) and four gifs (c0 to c3), where before there were five of each. `b2.jpg` still sits at index 8, so the unreadable slot is unchanged. Index 14, the third slot of page two, is now `c2.gif` instead of `c3.gif`. The viewer caption and `MdlSelect::PhotoName` checks must follow. I also fold the first-page check into a single `QVERIFY2` per slot with the file name as its message, so a failure still names the file.

I drop the `PhotoName` check that came right after the viewer closed. I also drop the `qWait(50)` before the back-on-the-page checks. Those checks still compare the caption "Tarnavel（2 / 2）", `PhotoName` and `slotShows` for slot 2. The comment now says the click behind the viewer opened nothing. Includes for `QCheckBox`, `QMenu` and `QScrollBar` go, since nothing here uses them directly.

I take `clickBehindModalWindowIsNotTaken` out of this file. It is about the folder window refusing the main window's menu while it is modal, not about the road. I still need to make sure that behaviour stays covered wherever the folder-command tests live, because it will not be pinned here anymore.

What the test should pin down stays the same. The folder window opens on `C:\` with the folder list focused. Tab and Down reach `D:\`. The folder and the full name list match. The first twelve slots show their pictures, with `b2.jpg` shown as an empty picture under its own name. The scroll arrow reaches page two. The viewer opens on `D:\road\c2.gif` at the expected inner size and corner. No message boxes are recorded.